EditorView has gained a required export-dialogs dependency, so this screenshot/zoom harness no longer builds against it. It needs to build again and go on capturing the same zoom-in and zoom-out frames it captures today, with the page it drives left unchanged.

This harness builds an AnnotationStore from the sample screenshot, fills it with ordinary annotations, and constructs EditorView from only the store and an EditorZoom. EditorView now takes an ExportDialogs reference as its third argument, so that call is out of date. The fix is to construct an ExportService, wrap it in ExportDialogs, and pass that in. Both are locals in main, declared before the view, so they outlive it. I can't find a lighter stub in the lines I'm working from. Building the real service keeps the harness exercising the same page a user sees, which matters for screenshots.

Nothing about zoom or capture changes. The harness needs two new includes, output/ExportService.h and ui/output/ExportDialogs.h. Every other EditorView construction site, in tests and benchmarks, needs the same edit. No new test is needed. The check is that the harness compiles and still writes its during/after images.